The iris/defocus and shape-drawing code reads the raster size, plane stride and pixel aspect from process-wide globals: the `node_env` temp size accessors and `render_env`. Which render a call belongs to is therefore implicit. Two renders with different sizes or aspects can't safely share these paths, and the functions can't be driven or tested without first setting global state. I want these routines to take their render settings from the node that is running them and pass them along. Kernels, shape images and cache keys should come out the same as before for a single render.

Today this file asks globals for everything about the raster. It gets the width and height from `node_env::temp_width()` and `node_env::temp_height()`, and the stride from `node_env::plane_stride()`. The pixel aspect ratio and y-scale come from `render_env`. Small local wrappers, `image_width`, `image_height` and `image_samples`, hide some of that. The deeper helpers `add_iris_noise`, `add_iris_bokeh`, `draw_iris_kernel` and `rack_defocus_key` also reach into `render_env` directly. So does the shape rasterizer they call. Nothing at a call site shows that the result depends on which render is current.

The fix is to pass a `render_context` by const reference as the first parameter through the whole chain. In this file that means `set_image_const`, `draw_iris_kernel`, `make_iris_kernel_image`, `rack_defocus_key` and `rack_defocus_core`, plus the anonymous-namespace noise and bokeh helpers. Each global read becomes a field read: `temp_width`, `temp_height`, `plane_stride`, `pixel_aspect_ratio` and `pixel_y_scale_inv`. I'll drop the `image_width` and `image_height` wrappers. I'll keep `image_samples` but make it take the context, so the clamp of negative sizes to zero stays in one place.

The shared shape code has to follow. `forked_rasterize_shape` and `rasterize_shape_band` now take the context. The forked one captures it by reference in its `Q_fork_chunks` lambda, which is fine because the call blocks until the workers finish. `capped_shape_sides` also takes it. Callers such as `draw_shape` and the directional blur fetch the context once with `node_env::context(n)`. `boost_highlights` gets the context too, so its definition needs a look. So does every other caller of the functions whose signatures change in this file, probably node entry points that reach `rack_defocus_core`.

I considered a lighter path: keep the globals and save/restore them around each node. That keeps the hidden coupling and breaks as soon as work runs in parallel, so explicit passing is better. I also considered passing the `node*` down. But the rasterizer and kernel drawing have no business knowing about nodes, and a plain context can be built in a test.

Some edge cases need care. `set_image_const` still aborts on a NULL plane and chooses the forked path at 61440 samples, now counted from the context. `draw_iris_kernel` clamps the kernel size against the context's temp size instead of the global one. The kernel cache key embeds `ctx.pixel_aspect_ratio`. That matters: two renders with different aspects must not share a cached kernel, and the key is what keeps them apart. In `rack_defocus_core`, the early return for a non-positive width or height now reads the context. The noise helper returns early when the aspect is not positive. In `make_iris_kernel_image`, the alpha plane is filled with `set_image_const(ctx, …, 4096)`, so it covers exactly the context's sample count.

For tests, I want a single render to give byte-identical output to the old path. That covers iris kernel images for `show_shape`, `draw_shape` output, and the cache key strings. I also want a case that builds two contexts with different temp sizes and pixel aspects and runs them back to back. That should give distinct keys, and kernels sized to each context's clamp. Finally, a zero-size context should return without touching memory.